When the server reports that my own seat has already discarded while my turn's offer is still showing (for example, the turn was played elsewhere half a second into a two-second offer), the client should treat the turn as over. It should not auto-discard when the clock expires, whether or not auto mode is on. Pressing 过 afterwards should send nothing, and the turn clock should stop. Otherwise the client could send a stale action for a turn that has already ended.

Today an offer starts the turn clock. The clock and the 过 button both act on that pending offer. From the existing tests, a plain time-out discards the last slot, and auto mode plays on the clock. What I still need to check is whether the handler for a discard frame ends the turn when the seat is Own(). It probably only updates the table and leaves the offer and the TurnClockOn state alone. If so, the later tick or the Operation_Click(4) would still send something for a turn the server has already settled. The fix belongs where the own discard report is handled: it should clear the pending offer and stop the clock, so the clock path and the 过 path both see no live turn. I prefer that to guarding each sender separately.

For the test, I loop over both the plain time-out and auto mode. I give the seat a fourteen-tile hand and offer with a two-second budget. I tick ten times with nothing sent, then dispatch the own discard of 0x29 with a token. The hand total in custom[0].sum should be 13 after the discard and not change again. Clicking 过 and ticking past the full budget should send nothing, and TurnClockOn should end up false.